Creating a certificate context from encoded bytes decodes the whole certificate every time, even when the same bytes were decoded a moment ago. Timestamp verification makes this costly. Every stamp from one TSA carries the same certificates. A program that checks many stamps, or one stamp that is imported, cloned and chained, keeps re-parsing identical certificates. Contexts built from identical encodings should reuse a recent decode instead of repeating it. Memory use must stay bounded, and the results, errors and per-context behaviour of CertCreateCertificateContext must not change.

Right now CertCreateCertificateContext builds a fresh shared CertData from pbCertEncoded and cbCertEncoded and hands it to a new CertContextImpl. Each call pays the full decode, so repeated identical encodings are parsed over and over. A decoded CertData never changes and is already held through a shared_ptr to const. That means several contexts can point at one decode without disturbing each other. Per-context state such as dwCertEncodingType still lives on the CertContextImpl and is still set by the caller.

I'll add a process-wide memo in the Capi namespace, DecodedCertificate, and declare it in the internal header so other creation paths can probably use it too. Which paths should is still worth a look. The memo is keyed by the encoded bytes as a string_view. The view must not point into the caller's buffer, which may be freed. So I key it on the span returned by the new CertData's encoded(), and insert only if those bytes equal the input. If CertData normalises or trims the encoding, I don't cache it, because the key must live in the object it names. A mutex guards lookup and insert. The decode itself runs outside the lock, so two threads may both decode the same bytes. Emplace keeps the first and the loser's copy is still valid. To bound memory I cap the memo at 256 entries and clear it all when full. That is crude next to an LRU, but simple, and entries stay alive only as long as contexts or the map hold them. The map is heap-allocated and never destroyed, so it avoids shutdown-order trouble. Bad bytes still throw from the CertData constructor before any insert, and Guard still turns that into the failure code.

Tests should show that two contexts from the same bytes share one CertData. They should show that freeing the caller's buffer after creation leaves the cached entry intact. Bad encodings must still fail and must not be cached. Once more than 256 distinct certificates have been created, fresh creations must still work.